Resolving optional Windows entry points at runtime is done inconsistently across the platform layer. There is a helper, but it only handles kernel32. Code that needs user32 or a freshly loaded DLL such as dsound repeats the GetModuleHandleW/GetProcAddress dance with a double reinterpret_cast each time. We want one way to look up a function from any system module or already-loaded DLL, used everywhere, so these call sites stay short and behave the same when a function is missing.

Right now the system-info code resolves IsWow64Process, Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection through LookupKernel32, and setup does the same for SetDefaultDllDirectories. The tray icon gets ChangeWindowMessageFilterEx by calling GetModuleHandleW(L"user32") itself, checks for null, then casts through void*. The audio code casts two dsound exports by hand. The kernel32 helper is too narrow, and that is the only reason these copies exist. I'll replace it with a header that has two templates. LookupFunction takes an HMODULE and an export name. LookupSystemFunction takes a module name, gets the handle, and hands off to LookupFunction. Both return nullptr when either step fails, so callers keep their existing "if (!fn)" fallbacks: nullopt for the Wow64 queries, SetDllDirectoryW(L"") for DLL search, and skipping the message filter.

I'm passing the module name in at each call instead of adding a user32 twin of LookupKernel32, because a per-module helper is exactly what forced the manual code in the first place. The system variant should only look up modules already loaded, not load them, matching what GetModuleHandleW did before. dsound stays under its caller's LoadLibraryW/FreeLibrary control, which is why LookupFunction takes a handle. Every include of the old header has to move over, so I need to grep for remaining LookupKernel32 users. A test should check that a missing export or an unloaded module gives nullptr and that a known export resolves.